When a speaker's name is saved with Enter in the last name field of the speaker label panel, the keyboard focus is left with nowhere visible to sit. A following Space can then press a button on the page around the panel. After the last field, the focus should stay on the saved row itself. That row should show that it holds the focus, so keyboard users can see where they are and Space does nothing harmful.

Today `focusNameFieldFrom` walks `order` from the tile of `speakerId` and focuses the first name field it finds. When no later tile has one, it simply returns, and the comment says exactly that: none. The rows are rebuilt on save, so the field that had focus is gone. Nothing in the panel claims the focus, and it probably drifts along the window's chain to something like the page's "生成智能纪要" button. My fix: when the loop finds no field but the start tile exists (`from` is not `order.end()`), give that tile the focus with `Qt::OtherFocusReason`. A plain tile is harmless under Space and keeps the user in place, which is better than jumping back to the first field.

A focused QWidget draws nothing, so I'll override `paintEvent` to stroke a rounded ring in the scheme's primary colour, inset by half the pen width. `focusInEvent` and `focusOutEvent` will call `update()` so the ring appears and disappears. The tile needs a focus policy that accepts `setFocus`; that still needs a look in the constructor. The panel test should assert that `speaker-label-1` holds the focus, and that its grabbed image differs once the focus moves away.